Every time a booking is stored, the same handful of SQL statements (the change-log lookups and insert, the period-lock query, the audit's read of the stored row, the table-exists check) are parsed again from text, although their text never changes. That is wasted work on each store. Reusing them for the life of the connection should make them cheaper. Reuse must not leave a read open that blocks other writers, and must still work after a table is dropped and created again, including inside a transaction.

Today `Database::prepare` builds a fresh `Statement` on every call, and `hasTable`, `ChangeLog::append`, `ChangeLog::ensureTable`, `PeriodLock::lockDate` and `BookingAudit::stored` all go through it on each store. I want the connection to own a cache, a `std::map<QString, Statement>` keyed by SQL text. A `cached(sql)` call prepares on first use and otherwise lends the existing statement as a `CachedStatement`, reset and unbound until the loan ends. Keying by the exact text keeps it simple. The rule for callers is that the same text is not requested again while a loan is still out. In `ChangeLog::append` I scope the "last row" select in its own block, so its loan ends before the insert is borrowed.

The main risk is statement lifetime. A SELECT left sitting on its first row keeps a read transaction open, and that would stall any other connection that wants to write. So ending the loan has to reset the statement. My first test steps once, drops the loan, and then has a second `Database` on the same file insert with `busy_timeout=0`, so any lingering read shows up as a failure rather than a wait. After that it borrows again and checks it gets row 1, not row 2.

The second risk is schema changes. A statement prepared while a table existed must still work after `DROP TABLE`. I believe SQLite re-prepares on a schema change, but that needs pinning down, both outside and inside a `Transaction`. The destructor must also clear `m_cached` before `sqlite3_close_v2`, so the statements are finalized first. The header needs `CachedStatement.h` and `<map>` in place of the forward declaration of `Statement`.